The received-state report writes each requested handle's open/closed status with probing logic written inline in WriteReceived. Other places that need to report a handle's state should use that same check and get the same wording, so handle reporting stays consistent across the tool.

Right now WriteReceived loops over the "handle" entries in steering. For each string it parses a number with strtoull in base 0, casts it to a HANDLE, calls GetHandleInformation, and appends "[handle] <value> open" or "closed". This probe-and-format step is local to this function. Anything else that wants the same report would have to copy it, and the copies could drift, for example in how the value is parsed or how the state is worded.

I'll move that per-value work into a shared standin::HandleState(value) that returns the text after "[handle] ". WriteReceived then only adds the prefix and newline. The helper has to keep the current behaviour: base-0 parsing, so hex with 0x and decimal both work, and a value that doesn't parse is still probed and reported, not dropped. It also needs to be declared in the shared header. A test should check that a live handle reads "open", a closed or bogus one reads "closed", and the output line format stays the same.